Several CLI test files each keep their own private copy of the same small helpers for reading what the command-line tool printed: splitting output into lines and checking whether it contains a piece of text. The copies have already drifted in form. One shared copy should serve all these tests, so they read output the same way.

In this tree-outputs test file, a local Lines splits text on line feeds. It drops the feeds, keeps a last line that has none, and stops without an empty trailing entry when the text ends with a feed. Another test file has its own Lines, written with a break instead of the ternary on npos. The two behave the same, but they are two spellings of one idea. Contains is copied word for word in at least five files. Each of these test files keeps its own helpers. I'll put Lines and Contains as inline functions in one small header that every CLI test includes, and delete the local definitions. I'm choosing the loop with the break. It is the clearer of the two and matches this file's behaviour.

The shared helpers sit in the tarvok::test namespace. So I still need to check that each test file's calls resolve from where they are made, whether through an enclosing namespace or a using-declaration. Otherwise the build breaks.

Behaviour has to stay exactly as it is. An empty text gives no lines. A text ending in a feed gives no blank last line. The existing tests that compare printed lines should pass unchanged, and that is what pins it down.